Several owners of serial queues (the FFmpeg muxer, the sample processor, the capture engine) each carry their own workaround for being released from inside one of their own queue's tasks, where a queue cannot join its own thread. These copies are scattered and easy to get wrong. Releasing an owner or a queue from its own thread should just work everywhere, with no special handling at each call site.

Right now FFmpegMuxer::create builds its shared_ptr with a custom deleter. The deleter checks whether platform::RunLoop::current() is the muxer's inDataQueue_ or outDataQueue_. If it is, it deletes the muxer on a detached std::thread; if not, it deletes it in place. SampleProcessor::retireQueue and the CaptureEngine destructor do the same thing by hand: when isCurrent() is true, they move the queue into a detached thread that resets it. The root issue is that a serial queue's destructor tries to join its own worker thread. Once the serial queue itself handles being released from its own thread, every one of these workarounds is redundant.

So the muxer goes back to a plain shared_ptr with the default deleter. The other two sites drop their detached-thread handoff and get a short comment instead. The queue's own teardown probably needs a look to be sure it really detaches, or otherwise finishes, when it is destroyed from the running task. A test should drop the last reference to a muxer from inside one of its own queue tasks and check that this neither deadlocks nor aborts. The live-stream test now also saves and restores the "videoStreamHeight" default, so its runs don't leak state.